Opening a volume file today means loading the whole stack into memory. That fails for files larger than the machine can hold, and it is wasteful when only a plane at a time is needed. TIFF files, like the other formats, should be openable for reading plane by plane.

Today the TIFF reader offers two entry points. ReadTiffStack reads a whole file into a VolumeStack, and ReadTiffLayout reads only the layout. The new OpenStackSource entry point has to hand back a PlaneSource for each format, so the TIFF header needs a declaration it can call with the file ProbeVolumeFile opened. I am declaring OpenTiffSource next to the other two functions and including <memory> for the unique_ptr.

For a first version, the implementation reuses ReadTiffStack with no options and wraps the resulting stack in a StackPlaneSource. It carries ReadTiffStack's warning as the source's message and returns its codes unchanged. This still loads the whole file. The header comment on OpenStackSource promises mapped strips and on-demand decoding for TIFF, so that work remains to be done.

A test should check that a failing TIFF returns the same code and message that ReadTiffStack gives, and leaves the source empty. It should also check that a successful open passes on any warning.